A widget that watches application focus changes, with itself as the connection context, can still get focus-change callbacks while it is being destroyed. This happens when the focused child is deleted during teardown, and the handler then runs on a half-destroyed object. The hidden log toggle, device card and popup menus should stop receiving focus changes before their own parts are gone.

Today HiddenLogToggle::attach connects QApplication::focusChanged to a lambda that uses page_ and inside(), with `this` as context. Qt only drops that connection once the QObject base is destroyed. If the page holds focus and the widgets get torn down, deleting the focused child makes Qt emit focusChanged. That can reach the lambda after the derived part has already ended. The device card, CustomPopupMenuEntry and UIPopupRoute have the same shape. I keep the handlers exactly as they are and hold each connection in a ScopedConnection member that disconnects when it is destroyed. In the toggle's header I declare focusWatch_ last, so it is destroyed first, ahead of the other members.

Adding a guard inside the lambda would still read a dying object, so that is no fix. A manual disconnect in each destructor is easy to forget. The test builds a widget with a focused QLineEdit child and deletes it, first unscoped and then scoped. It pins down that unscoped late calls happen (greater than zero) and that scoped ones are zero.